Background commands, the post-write shell commands run on a task of their own per written file, can only be started with a shell string. They always run under ExecCommand's default settings. A caller that needs its own settings for such a command, such as a different time limit, has no way to pass them. They should reach the command, and a request that coalesces with one already queued for the same file should carry its own settings too. Failure reporting by command text has to keep working.

Today BackgroundCommands keeps, per file, an optional pending command string in files_. Start either queues the new shell string over any earlier pending one, or launches a task that calls RunAll. RunAll runs RunOnce, which calls ExecCommand(cmd) with nothing else, and then drains whatever NextRun hands back. Nothing on that path can take CommandOptions, so StartExecCommand has no way to forward them either. That is the whole gap: the options have to travel the same path the command string travels.

I'll bundle the string and its options into a small private Run struct and keep std::optional<Run> in files_. The alternatives are a second map beside files_ or options kept once per file. Both would let a coalesced request run with the earlier caller's options. Because the whole Run is overwritten, a later request replaces both the command and its options, which is what "coalesces with any earlier request" should mean. RunAll, RunOnce and NextRun take Run instead of a string. RunOnce passes run.options to ExecCommand, and failures are still noted by run.cmd. Where starting the thread fails, the pending entry's failure is noted through it->second->cmd. Start and StartExecCommand gain a CommandOptions parameter that defaults to {}, so existing callers keep compiling and keep the defaults. This header needs agent/command/command.h for the type.

For tests, the thing to pin down is that the options really reach ExecCommand. A good check is a short timeout passed to StartExecCommand that cuts a long command, so it lands in Failed(). A second check should show that a coalesced request runs with its own options, not the first one's. The timeout test for the process group belongs on the ExecCommand side and probably already covers the kill itself.